When several processes or threads save the same file through the library, their writes can interleave, and a read can see the file half-rewritten by a concurrent in-place save. A save can also silently overwrite changes another program made after the file was read. Calls on one file need to be coordinated with each other. A save must refuse to commit over a file that changed underneath it. Saving through a symbolic link must keep working.

Today OpenRegularFile stats the path, opens it read-only, and records device, inode, link count, mode, owner, group and size in FileFacts. StillNames and OpenSameFileForWriting only ask whether the path still names that device and inode. Nothing orders two savers, and nothing notices that the bytes changed between the read and the save. A same-sized edit in place keeps the inode and size, so identity alone cannot catch it. I add st_ctim to FileFacts as a change stamp, because ctime also moves on attribute changes and a program cannot set it back. Unchanged then checks size, ctime and StillNames right before a commit.

For ordering I use flock, shared for reading and exclusive for saving, held for the life of the open descriptor. I poll with LOCK_NB and back off from 1 ms to at most 50 ms, giving up after 60 seconds. A file system that reports something other than EINTR or EWOULDBLOCK counts as unlockable, is not locked, and true is returned. The caller learns whether it waited. If it did, a save that held the lock first may have renamed a new file over the path, so the caller re-checks StillNames and refreshes the facts, or reopens. Refresh and StatFacts exist to re-read facts after that wait and after our own write. OpenRegularFile now lstats first and records named_through_link, so the save can write where the link leads. Take keeps that flag when it overwrites the facts. Tests should pin down these cases:
- an in-place edit of the same size is rejected,
- a second saver waits,
- the give-up after the timeout happens,
- saving through a link updates the target.